After a project is loaded, or one hull is copied into another, a build that is refused does not reliably restore the loaded or copied hull. The refusal can also name the wrong parameter. The Cp and LCB check is also stricter than the fit can usually achieve. A refused build should always return the last real hull, and the check should accept Cp within 0.002 and LCB within 0.1 % of Lwl.

Today the record of the last hull built, FBuilt, is only filled at the end of Generate. LoadFromText applies the read parameters but leaves FBuilt as it was, which may be nothing or a different hull's. Assign copies neither FBuilt nor FLastChanged, and ApplyParameters does not clear FLastChanged. So a refusal after a load or copy can restore the wrong net or name a stale parameter. I will move the recording into a protected RememberBuilt and call it from Generate. In LoadFromText I reset FBuilt and call RememberBuilt only when the file actually carried a net, meaning PointCount() > 0 and a non-degenerate X extent. Parameters alone describe no hull. Assign copies both fields, and ApplyParameters sets FLastChanged to -1.

Fit currently returns whether Misses < 5. That is a proxy for success, and UpdateAll measures the built surface against the typed targets anyway. So Fit becomes void, fits as near as the quarter coefficients reach, and the surface measurement decides. I am loosening that measurement to 0.002 on Cp and 0.1 % on LCB. In Build, the separate rethrow of EGeometryError goes. Geometry errors then probably also pass through Refusal, if EGeometryError derives from std::exception, and that wording needs a look. Tests should cover three cases: loading a netted file and then forcing a refusal restores that net; loading a parameter-only file leaves Generated false; and a copied hull keeps its built record.